A menu press should keep its click on release even if the item was disabled or hidden after the press's last report. This happens when another listener of the same touch hears the end first and disables or hides the item. Today the click is silently lost. The click should be dropped only when the item was taken out of the menu or the press was cancelled.

There is a second problem. When a handler's report throws, the press stays on: the item keeps its pressed look and the menu keeps following a touch that has gone. Instead, such a press should end quietly, with no report, and the exception should still propagate.

Menus and widgets should follow the same press rules.

Today XMenu keeps its press state in three members. `_pressing` says whether a press is on. `_pressTouch` holds the id of the touch that owns the press. `_pressNumber` counts the presses begun. `followsPress` matches a touch against the press. `pressGoesOn` compares the saved number after each report, so a nested touch that starts a new press is noticed. Widget tracks much the same thing in its own way: a retained `_pressTouch`, a `_pressStopped` flag, and a file-local `HandlerScope` that counts `_touchHandlerDepth` so that `setTouchEnabled` can postpone the cancel while a handler is running. So two classes each carry their own copy of the same idea.

The lost click comes from `onTouchEnded`. Before it reports anything, it runs `canPress(item)`, and that check fails for an item that is disabled, hidden, or under a hidden ancestor. Those changes are already handled at the moment they happen: `checkPressedItem` runs after every report the menu makes and ends the press as a cancel. A change made between reports, by some other listener of the touch, is therefore not the press's own doing. The release should still report it.

For the release I will check only that the item is still a child of this menu. If it is, the menu holds the item, lets go of the press, clears the selection and calls `activate`. A press cancelled by a scroll must still click nothing. `activate` probably handles that through `takeCancelled`, but I need to confirm it before relying on it. The widget side takes the same rule for `fireReleaseEvent`: the click follows the touch callback whatever that callback did, unless it took the widget away.

The stuck press after an exception has a simple cause. Nothing unwinds `_pressing`, so after a throw it stays true with the item still selected. The next began then ends that stale press with a cancel report it should never send.

I could put try/catch blocks in every handler of both classes, but Widget's `HandlerScope` already points to a better shape. I will move it into a shared core press object: a scoped handling guard. This object owns whether a press is on, which touch it belongs to, a token standing in for the press number, and the stopped flag. The guard is given a callback that ends the press quietly if the handler is left by an exception.

In XMenu the guard wraps `onTouchBegan` and `onTouchMoved`. `onTouchEnded` needs no guard, because it ends the press before calling `activate`. `onExit`, `cancelPress` and `pressGoesOn` switch to the shared state, and `followsPress` and the three old members go away. The header comment and the member docs change to the new release rule.

Several edge cases need care. In began, the guard is built before the takeover of an older press, so a throw from that takeover's cancel report also ends quietly. A nested touch that begins a new press still invalidates the outer press's token, so `checkPressedItem` leaves the new press alone. A press taken out of the menu before release still ends as a cancel, and nothing clicks.

The tests should pin these down:
- A release clicks after another listener disables or hides the item between reports.
- A release clicks nothing when the item was removed, or when the press was cancelled by a scroll.
- When `selected()` or a move report throws, the exception reaches the caller, the pressed look is gone, the press is off, and the next touch begins with no cancel report for the old press.
- Disabling the item from inside its own report still cancels the press.
- A widget whose touches are stopped mid-handler is cancelled once the handler looks at the press again.